Writing course points back to the database is slow, and the writer cannot match points that are already stored. Each change to a row the writer has just looked up queries that row again. Each new row added after any lookup re-reads the table. On large courses this repeats work for every point.

The writer needs two lookups. One finds a stored point by its web identifier. The other finds it by course, hole, type and tee, but only when exactly one point matches. After either lookup, changing the row it found, or adding a new row, should not read the table again.

Today `WriteRow` builds the filter "key = id" and applies it whenever id is non-zero, whenever the table is closed, or whenever the current filter differs. New rows (id 0) share the "key = 0" filter, so appending repeatedly does not refetch. Any lookup changes the filter, though. The next append then resets it and re-reads, and every edit re-filters to the row even if a lookup has just put the cursor on it. Point lookups run on the same `points_` table the writer uses, so this cost lands on every imported point.

I am splitting the two paths. An append only sets "key = 0" and opens the table when it is inactive. Otherwise it appends to the table as it stands, under whatever filter a lookup left. That row may not match the filter, but nothing here reads it back, so I accept that.

An edit first checks whether the table already stands on the row. It must be active, in Browse state, have `RecNo()` of at least 0, and hold `id` in the key field. If so, it goes straight to `Edit()`. If not, it does exactly what it does now: filter to the row, open if needed, raise the "was not found" error on an empty result, then `First()`. Requiring Browse matters, because a pending insert or edit must never count as standing on the row.

The two lookups, `PointOfWebId` and `FixedPointId`, filter `points_` itself, not a separate lookup table like `holeLookup_`. That is the point: the cursor they leave behind is what `PutPoint` reuses. `FixedPointId` returns 0 unless `RecordCount()` is exactly 1, so an ambiguous position is treated as a new point rather than guessed. The declarations need adding to the class, and the import code probably needs to call these lookups before `PutPoint`. That still needs a look.

Tests should pin down several things. A lookup followed by a write to the found id leaves the filter unchanged and edits the right row. Writing a different id re-filters, and raises the not-found error when that id is missing. An append after a lookup keeps the lookup's filter. An append on a closed table opens with "key = 0". `FixedPointId` returns 0 both for no match and for several matches.